A large first import of a log into an empty session database writes every page twice, once to the WAL and once to the file. It should run faster and use less memory when it has the file to itself. Afterwards the file must still be left in WAL mode with no stray journal.

Right now the store thread opens the session, starts a transaction and stores, always through the WAL. For a first import of a big log, that second copy of every page is pure overhead. Going through a rollback journal avoids it, since the database starts out empty and rolling back is cheap. I want a predicate that tells whether the import is large and first. It returns false when the expected bytes are under 1 << 20, because at that size the WAL copy costs next to nothing. Otherwise it probes [Session] with a LIMIT 1 select. A failed probe must not turn into an import error, so I call ClearErrors afterwards and treat the result as not empty.

The store thread switches to bulk writing only when this check passes and StartBulkWrite succeeds, because another connection may hold the file open. It calls EndBulkWrite after the store. I also want to cap the cache, turn off mmap, and set temp_store to FILE. Tests should pin down that both paths store identical rows and leave the file in WAL mode without a -journal file. A second import should then store nothing.